The grid and axis-tick drawing calls (ras_grid, ras_h_axis, ras_v_axis) can only draw onto a plain RowTable. The other primitives — triangles, ellipses, circles — are gaining variants that accept TrackedRows, so that their writes are recorded. That leaves grids and axes as a gap: anything drawing a plot frame onto tracked rows has no way to do it, or has its writes go unrecorded. I want each of these three calls to also accept TrackedRows, with the same geometry, clipping and colour handling as the plain versions, so callers can switch surfaces without changing behaviour.

Today the three public functions hold the drawing logic themselves and name the pen type directly. ras_grid returns early when nv or nh is below 2, takes the low byte of the colour, and calls draw_on_canvas<PlainPen> over the box from 0 to width-1 and 0 to height-1. Inside that it lays horizontal spans with grid_lines over height and nh, and vertical columns with grid_lines over width and nv. ras_h_axis and ras_v_axis get a canvas from checked_canvas<PlainPen> and pass a callback to axis_ticks. The horizontal axis draws a column between the smaller and larger of the two y ends. The vertical axis draws through ordered_span. Because PlainPen is written into every call, there is no place where a different pen could be supplied.

The sibling files show the pattern I am following. The triangle, ellipse and circle code now passes a pen value into draw_on_canvas(rows, pen, box, fn) and draw_in(rows, pen, ...) rather than a template argument. Their TrackedRows overloads call the shared body with t.rows and tag_pen(t). So I move each body into a template helper in the anonymous namespace, named grid, h_axis and v_axis, with a Pen parameter. The public RowTable overload passes PlainPen{}, and a new TrackedRows overload passes tag_pen(t). For the axes, checked_canvas(rows, pen) replaces checked_canvas<PlainPen>(rows). This relies on checked_canvas taking a pen by value in the same way draw_on_canvas does, which the other call sites suggest. I still need to confirm that overload exists. The TrackedRows declarations also have to go into the header next to the existing ones.

I prefer a pen parameter to a second copy of each function. Copying would double the grid-line and tick logic, and the two versions could drift apart. I also prefer it to keeping the template argument and adding a separate tracking step afterwards, because the pen is where the tag comes from. The helpers have to sit inside the anonymous namespace, which means the namespace now closes after v_axis instead of before ras_grid. axis_ticks and grid_lines are already in there, so they stay reachable.

All the edge behaviour has to move with the bodies unchanged, and it does. The nv < 2 || nh < 2 early return sits in grid, so both overloads skip the divide-by-zero case. The colour is still reduced with low_byte. The horizontal axis still orders its y ends with std::min and std::max, and the vertical axis still goes through ordered_span. The bounding box for the grid is still computed as i64 so width-1 cannot overflow. The axes do not compute a box; they rely on checked_canvas for clipping, as before.

There is one thing I cannot tell from this file alone. I don't know whether tag_pen(t) records anything for a call that returns early or draws entirely outside the rows. Any test should check what the pen reports in those cases rather than assume it.

For tests, the main check is that each tracked call gives pixel-for-pixel the same rows as the plain call with the same arguments. That should cover grids with several line counts, axes with major and minor ticks on each placement, and reversed x1/x2 or y1/y2 ends. A test should also confirm that nv or nh equal to 1 draws nothing on either surface. Finally, it should confirm that the tracked variants actually record the rows they touch, in the same way the other tracked primitives do.